Building preview source pages is very slow, and needs a great deal of memory, when a report holds memo views with very large texts, which can run to many megabytes. Every memo copied into a source page seems to carry its whole text through the property round-trip. The same text is also serialized again into the copy's base name. The copies should still end up with exactly the source memo's lines and all its other properties. The base name should describe the object without its memo text, since a memo's printed text always comes from its page's item.

Today `CopySourceTree` and `AddToSourcePage` create each copy and fill it with `copy->Assign(obj)`. For component views, as I understand it, that passes every published property through its XML text, and a memo's "Memo" lines are one of those properties. A memo holding megabytes of text is therefore written out as XML and parsed back for every copy. `SetSourceBaseName` then runs `TkvxXMLSerializer::ObjToText` over the finished copy and stores the result with `SetBaseName`, so the base name carries the whole memo text a second time. That is the cost. The memo text in the base name is never needed, because a memo's printed text is always taken from its page's item and never from the base name.

I can now get at a memo's lines through `kvxMemoLinesOf`, which returns nullptr for objects without them, and `TWideStrings` now has a noexcept `Swap`. My plan is to swap the source's lines into an empty local list while `Assign` runs, then put them back, and copy them straight across with `TWideStrings::Assign`, which copies line by line with no XML step. The same trick on the copy keeps the lines out of `ObjToText` when the base name is built. I could instead clear the lines and refill them afterwards, but that copies them twice. Teaching the serializer to skip one property would reach into shared code. Swapping moves only the container's storage, both ways.

The restore has to happen even if `Assign` or `ObjToText` throws. Otherwise the source object would be left with its text gone. A small guard whose destructor swaps back handles that, and since `Swap` is noexcept the destructor cannot throw. Objects without memo lines just run the action unchanged. The copy is made from `obj->ClassType()`, so it should have memo lines whenever the source does, but I still check both before copying. During `Assign` the copy receives empty lines, and they are overwritten straight after. Nothing else in `Assign` should depend on the source's lines being present. That still deserves a look for memo classes that derive other state from the text.

Tests should cover several things. A memo with many lines, copied through both paths, must end with exactly the source's lines and other properties. The source must still hold its lines afterwards, including when `Assign` fails. The base name of a memo copy must not contain its text but otherwise match the serializer's output. Non-memo objects must copy and name exactly as before.